Some veldrin-cli verbs ignore a closed or failing standard output. For example, `check` reports success even when its help text or frame summary was never written. Every verb whose output is the result should fail in that case, and a verb should not depend on hidden process-wide state to learn whether stdout was closed.

Right now `guard_standard_streams` replaces a closed fd 1 with /dev/null and records that in a file-local `g_stdout_closed` flag, which `finish_stdout` reads later. Because the flag is hidden, nothing in a verb's signature shows that it depends on it. The cost is visible in `run_check`: its help path and its success summary return `kExitOk` without flushing or checking stdout. I'll have `guard_standard_streams` return a `StandardStreams` value, and `main` will pass it to each `run_<name>`. That means changing the `VELDRIN_DECLARE_VERB` macro, the `Verb::run` pointer type and the header comment. `finish_stdout` will take the streams value as well, so `compose`'s help path passes its `streams` parameter through.

Every verb has to take the new signature, including any not touched here, so the whole list needs a look. In `check`, both the help path and the all-frames-read path should end in `finish_stdout`. Tests should cover running with fd 1 closed and with stdout sent to a full device. Each should give a nonzero exit and a "standard output" message on stderr, for help and for a successful check.